The calendar marks national holidays only from its own holiday table, and only within the years that table covers. Users want to be able to see Japan's national holidays as the law stands today, 1948 through 2099, both as marks on the month grid and as names when pointing at a day. This gives them current, computed holidays and years beyond the table.

Today `mark_month` rewrites the March or September equinox entry of `syuku_dat` for the shown year. It then calls `mark_national` when `in_holiday_years` holds, so all national marks come from the table. In the header I am adding a `law` field to `ShownMonth`, default false, and noting in `mark_month`'s comment that with it set the national holidays follow today's law instead of the table. In `mark_month`, `law` takes priority over the table path, and no national marks appear outside 1948..2099. The equinox rewrite still runs first, and user holidays and anniversaries keep their existing conditions.

The pointing code has to agree. It returns outside 1900..2050, so with the law option it must allow years up to 2099. For days past 2050 it names only the holiday and skips anniversaries and memos. Tests should check that a 2080 month gets marks with `law` and none without it, that 1947 gets none, and that the grid marks match the names shown when pointing.